When a file replacement fails because the disk is full, the message that reaches the user does not say why. Qt stops on a short write and its error text leaves out the system's cause, so the user learns that the file could not be written but not that the disk is out of space. The write-failure message should name the real cause, such as "no space left on device". Separately, tests need a way to see which folders get synced, and in what order, so they can check that a move is made durable before anything that depends on it is written.

In replaceFileWith, when the filler or the flush fails, the code abandons the staging file with whatever failure the QFile path gave it. On a full disk that failure is weak. The last write came up short, and a short count is not an error to the kernel, so no errno is set and Qt's errorString carries no cause. Only the next write would have hit ENOSPC. I could try to read errno after the flush, but nothing guarantees it is still meaningful there.

Instead, before abandoning, I'll probe the file itself. I lseek to the end of the staging file and pwrite one byte there. If the pwrite writes that byte, or the lseek fails, I have learned nothing and keep the original failure. If the pwrite fails, its errno is the cause, and I report writeFailure(target, errnoText(cause)). The extra byte does no harm because the staging file is thrown away anyway. The optional return keeps the fallback to filled.failure() explicit.

For the tests, syncFolder gets a watcher: a static std::function, set through setFolderSyncWatcher and declared in the header, that is called with the folder before the fsync runs. It does nothing by default. Code that calls syncFolder after a move, such as renameNoReplace, can then be checked for ordering. A test should fill a small or full filesystem, for example a tiny tmpfs, and assert that the message carries the no-space text. Another test should record the watcher's calls and confirm that the destination folder is synced before the dependent write happens.